The upload to a unit and the hand-over to the local scheduler pick a schedule's files by two different rules, and neither matches how the scheduler actually reads an item. An item's video is skipped whenever it also has a picture. Local web pages, file addresses and the files a page references are not sent. Each file goes under its plain name, such as "show one.pptx", while the scheduler looks for the name it rewrites below Data, "show_one.pptx". Both paths should collect exactly the local files the scheduler will open, under the names it expects, so shows play complete.

Today CollectScheduleFilesForUpload walks scheduledtl its own way: the background picture, then the picture, else the video, else a web-site file path. CollectScheduleFiles uses a different rule: the web-site column only for certain item types, and only when the path ends in swf, ppt or pps. Everything else contributes its background and picture, falling back to the video. In both, the local Enter helper keys on the source path and names it mediapath::FileName(path). That is why "show one.pptx" arrives unrenamed, the video "/media/also.avi" is dropped, and "site.htm" and a file:// page are never carried. The scheduler meanwhile rewrites every local file into Data with its own naming, so the two sides disagree.

I will not patch each rule separately. I will make both entry points share one protected CollectFilesOf(databasePath, map). For each of the four columns it asks ScheduleHandover::LocalFileOf, the function the scheduler itself reads with, for the source and the Data name. The type comes from strContentType, falling back to strTypeCode. When LocalFileOf marks a file as a page, I gather its references through pagefiles::ReferencedFiles and enter them under the page's folder name, built with PageFolderName of its DataFileName. Pagefiles' notes get logged. Since one source may now sit under two names, Enter must dedupe on the pair, not on the source alone. A file with no possible Data name is still entered with an empty name and a warning, so the copy can report it. It is not dropped silently. The header comments need rewriting to describe the shared rule.

The upload test should pin down the order of first appearance and the rewritten names. "show one.pptx" must become "show_one.pptx". The video must be collected alongside the picture. The type 4 item's site.htm must be collected. A file:// address must be decoded to "/media/my page.html" and named "my_page.html.files/my_page.html". An http address and an RSS item's header text in the video column must yield nothing. A duplicate background must be entered once, and no prompt should be asked.